When a blob fetch ends with nobody having the blob, readers that cache blob state keep showing it as Loading, because the store's change count does not move. The same happens when unavailable entries are forgotten. Readers need a signal whenever the state answered by the remote source changes, so they look again.

Today blobstore::generation() returns only the installed store's change count. That works when a fetch stores bytes, since the store changes. When BlobFetcher::finish_unavailable marks an entry Unavailable, nothing local changes. The same holds when forget_unavailable clears entries so that a later lookup starts a new fetch. A UI that redraws only when generation() moves therefore holds a stale state. I am giving RemoteSource a virtual generation() that defaults to 0, so other sources keep compiling unchanged. BlobFetcher overrides it with an atomic counter, and the free generation() adds the source's count to the store's. I read the source under installed_mutex.

I bump the counter after releasing m_mutex, so it never nests with the lock. In forget_unavailable I bump it only if erase_if actually removed something, which avoids needless redraws. An atomic works better than a counter read under the mutex, because generation() is const and is polled often.

The summed value has one requirement: it must keep moving as long as each part only grows. It does not need to be meaningful on its own. The test should check that the fetcher's generation rises once a lonely replica's fetch turns Unavailable.